The main window's method pages are reached through scattered page numbers and hard-coded edit fields. The page on view is a bare index from 0 to 5, and each function field has its own enum case. Callers such as the step windows, the field checks and the evaluate button each repeat their own mapping from page to field, so it is easy to get wrong. I want every page's fields reachable by method and by role, so that adding or reordering a page does not mean editing switch statements in several places.

Right now `CurrentPage` returns `TabbedNotebook1->currentIndex()` as an int, and the request interface comments spell out what 0 through 5 mean. `FunctionText` switches over a ten-case `TFunctionField` enum, one case per edit. `Button2Click` repeats a per-index switch. The `TFieldChecks` field checks list Edit3, Edit7 and the rest by hand, and the a and b edits of the derivative pages are listed by hand too. I want the form to keep one table per method that gives each page's A, B, E, F, DF and D2F edit, with null where the page lacks a field. The table is an array sized by `AllMethods` and filled in the constructor after the pages are built. A page is then named by `TMethod`, and a function text is chosen by method plus an F/DF/D2F part. This is better than a renamed enum, because the roles are the same on every page. On the secant page A and B mean x(0) and x(1), and on the iteration page F holds g(x) and B is null.

The things to watch are that the array order matches the tab order in `AllMethods`, and that the iteration page still evaluates nothing. Users of the table must skip null DF and B fields. Tests should check that each method maps to the right edits and that the current page maps to the right method.